The setup menu stops working as soon as the app runs under a translation. The menu shows translated entries, but choosing one, "Receive..." for example, does nothing, because what an entry does is tied to the wording the user reads. A translation should change only what the user sees, never what a command does. Picking "Receive..." in any language should still start receive mode, and its box should still appear in the user's language. Please also add a UI test that drives the real menu under a translation that changes every text.

Today `MModel::systemSettings` dispatches on `command.startsWith(tr("Receive"))` and similar checks for IP address, network status, project information, about, exit and device status. The menu passes its entry text as the command. Under a translation, the entry text and `tr` of the bare word drift apart. With a translator that wraps each text, the entry reads "<Receive...>" while `tr("Receive")` is probably "<Receive>", so the prefix test fails and the click is silently dropped. Matching a translated label against a translated prefix is fragile in any real language too.

The fix is to have stable, untranslated ids for the commands, such as "receive" and "about". `setupMenuCommands` will give the ids in menu order. `setupCommandId` will accept either an exact id or a text starting with the English word, so existing callers that pass English texts keep working, and a translated text maps to no command at all. I could keep `tr` matching and also try the English word, but that still ties behaviour to what translators write. Ids are cleaner. The QML menu probably needs to send the ids from `setupMenuCommands` instead of its labels, and that still needs a look. Dialog titles still have to read naturally. When an id comes in, the title becomes `tr` of the command's word. Otherwise the given text is used as the title.

There are a few edge cases. Ids must match whole, so "deviceStatusNow" resolves to nothing. The English words are tried in table order, which keeps "About Vantor Remote..." resolving to about. "receive..." in lower case still does not match. Device status becomes the fall-through once an id is known.

In this UI test file I add a recursive `findItem` by objectName. The new test installs `RewritingTranslator`, sets the receive port to 0, and expects the translated box "<Receive Control Panel...>", which it cancels. It clicks `setupButton` and waits for `menuEntry3`. It checks that the entry's text is "<Receive...>", clicks it, and waits for one `receiveWaiting` signal and for `isReceiving` to turn false. It then checks the box titles and that the panel is still "Home". Finally it removes the translator and restores port 10056 so later tests are unaffected.